Several element-wise SIMD kernels in this file each repeat the same scaffolding by hand. That covers the big-endian conversions, rates of change, RSI outputs, the directional index and typical prices. Each one fetches the lane count, steps through whole vectors, then finishes the leftover elements one at a time. The copies invite drift in the loop bounds and bury each kernel's arithmetic under boilerplate. I want that loop structure expressed once and every kernel reduced to its vector body and its scalar tail. Results must stay bit-for-bit identical on every target, including the scalar one.

Today FromBigEndian, ToBigEndian, RatesOfChange, RsiOutputs, DirectionalIndex and TypicalPrices all open with the same lines. They make a `D`, take `hn::Lanes(d)`, run `for (; i + L <= n; i += L)` over whole vectors, then run `for (; i < n; ++i)` for the remainder. Only the two bodies differ between them. The bound `i + L <= n` is the part that is easy to get wrong in one copy and not the others. A mismatch between the vector and scalar formulas is also harder to spot when each loop is written out inline.

My plan is a small template, `lane_groups(n, vec, one)`. It computes `L` from `hn::Lanes(D())`, calls `vec(i)` for each full group starting at 0, and then calls `one(i)` for each index still below `n`. The kernels pass two capturing lambdas. Constants such as `hundred`, `three` and `one` stay as locals in the enclosing function and are captured by reference, so they are still built once per call and not per iteration. I am keeping the callables as template parameters rather than `std::function`, so the compiler can inline both bodies and the generated loops should match the hand-written ones.

I considered going further and having the helper do the loads and stores too, for example by taking a per-lane expression. The kernels disagree on that, though. Some read big-endian bytes at `i * 8`, some read doubles, RatesOfChange reads at `k` and `k + p`, and DirectionalIndex reads three arrays. A helper that only owns the index walk fits all of them without forcing a common signature. The neighbouring Williams %R batch code is being tidied in the same spirit, with its duplicated window-extreme logic folded into one `Extreme::advance` that takes a comparison. So the goal across the project is deduplication without touching semantics. Kernels with a different loop shape, such as KamaFactors with its four independent chains of additions and AnyNan, I am leaving alone.

On edge cases: when `n` is less than `L`, the vector loop runs zero times and every element goes through `one`, exactly as before. When `n` is 0, neither loop runs. Under `HWY_TARGET == HWY_SCALAR`, `L` is 1, so everything goes through `vec`. That matches the current behaviour, since the old vector loop also covered every element in that case. The order of operations inside each body must not move. TypicalPrices still adds close to (low + high) and then divides by three, in both the vector and scalar forms. In TypicalPrices I am only splitting the sum into a named `sum` before the `Div`, which does not change the evaluation. RatesOfChange keeps its zero-`old` guard and RsiOutputs keeps its zero-loss guard. DirectionalIndex still zeroes any sum that is not greater than 0.

Nothing outside this file should need to change, because the public function signatures stay the same. I should still check whether `D` is default-constructible everywhere the helper calls `D()`. It already is in the existing `load_be` scalar path, which is encouraging. I also need `lane_groups` to sit after the `D` alias and be visible to every kernel, so it goes near the big-endian load/store helpers.

Tests should cover lengths 0, 1, L−1, L, L+1 and some larger non-multiple of L for each kernel. They should compare against a plain scalar reference bit for bit, with the tail and vector paths both exercised. Inputs should include the guarded cases: zero old prices, zero average loss, and a zero or negative DI sum. The big-endian round trip should be covered too, including NaN and signed-zero payloads.